The test helper that starts a server program on 127.0.0.1 is called PeerProcess, yet it also runs ordinary servers such as php's built-in one, not just the peers written for the tests. The name should say what the class is, so test helpers read clearly.

This php helper includes support/PeerProcess.h and keeps a PeerProcess member. Because php cannot pick its own port, it asks PeerProcess::FreePort for a port and starts php with readPort false. It then waits with PeerProcess::WaitUntilListening for up to ten seconds, calls Stop after each failed attempt, and tries up to three times. None of that is about a peer. The class's own comment calls it "a server program that a test starts", so ServerProcess fits better.

I will rename the class where it lives and update this file's include, static calls and member type. Nothing here changes behaviour: the attempt loop, the stderr.log path and SetPort stay as they are. I could leave an alias under the old name, but two names for one class is the confusion I am removing, so I won't. The other helpers that hold a process member need the same include and type change. Code that still calls PeerProcess::WaitForPort or FreePort needs a look so the build stays consistent. What matters to check is that everything compiles and the php server still starts and reports its port.